Rotated or scaled image layers are drawn slightly misplaced. With filtering on, each screen pixel samples the image up to half a texel off from where the layer's transform puts that pixel's centre. A smooth gradient then looks shifted, and edges sit off by a fraction of a pixel. Filtered transformed layers should sample exactly where the transform maps each pixel centre, with texel centres treated as bilinear sampling treats them. Unfiltered copies should stay exact as they are.

Today DrawTransformed clamps minX and minY to zero. Resample then starts its fixed-point walk at m_inverseWorld.Transform(minX, minY), which is a pixel corner of the transformed bounds. It does not take the centre of the work rectangle's first pixel. Bilinear weights count from texel centres, so the walk is off by half a pixel on the screen side and half a texel on the image side. Under rotation or scale these offsets no longer cancel. When the bounds are clipped at 0, the clamped corner matches destRect's left and top.

For the filtered case I start the walk at the inverse transform of destRect's top-left pixel centre (left + 0.5, top + 0.5), then subtract 0.5 from each coordinate to reach texel-centre space. The unfiltered path is a straight copy for untransformed layers with a clip or mask. That path must keep the corner start so that texel i lands on destRect's left + i. The clamp therefore moves into the Resample call, and the raw minX and minY are not changed before it. The hasClip offsets by sminX and sminY still add on top of either start.

Subtracting half a texel can put a sample up to one texel before column or row zero. The sampler must show the edge there, not zeros, and its reference implementation needs the same rule. A test should draw a linear ramp at several rotations, scales and fractional positions. It should check that every fully interior pixel's colour matches the ramp value at its inverse-mapped centre, within the weights' truncation error.